The desktop test suites each carry their own copy of the same helpers. One is a brotli compressor that turns page and script text into stored interface files. Another is a recorder of backend events. The copies have already drifted: one exposes its events as a public field, the other through a locked accessor. The suites should share one version of each helper, so they compress and record the same way.

This GTK web-view test defines its own `brotli` function. It calls `BrotliEncoderCompress` at quality 5 with window 22 and stores the result as embedded files for `/app.js` and `/index.html`. The embedded-interface test has an identical copy. The tray and main-window tests each define a `RecordingEvents` sink. The main-window copy exposes a public `events` vector, and the tray copy has a mutex-guarded `events()` accessor. Two of the suites already include a shared header, `desktop/desktop_processes.hpp`, for process helpers. The natural move is to widen that header into `desktop_support.hpp`, holding `brotli_stream`, `RecordingEvents` and a `ScopedEnv` alongside the processes, rather than start a second shared header.

In this file, the work is to drop the local function and the `<brotli/encode.h>` include, switch the include to the renamed header, and call `testing::brotli_stream`. The compression parameters must stay exactly the same, because the page scheme expects one brotli stream per file. The main-window test has to change from the public `events` field to `events()`. Every suite that used the old header name needs updating. The existing tests, including the one that serves stored files and the one with a deliberately broken stream, should keep passing unchanged.